The recording test feeds rendered frames to the framework in a tight loop, far faster than a live camera delivers them. The mapper's background thread therefore gets much less time per frame than it would in real use. Frames should arrive at camera pace so test behaviour matches live operation.

Right now RecordAndSave renders each frame with scene.renderRGB and passes it straight to framework.process, one after another with no pause. Tracking itself runs in the calling thread, but the mapper probably works on its own thread. That thread only gets whatever time happens to be left between calls, which is far less than a 30 fps camera gives it. So the recording probably reflects starved mapping rather than what a real device would produce.

My plan is to pace delivery with a steady_clock deadline. I render the frame first, then sleep_until the deadline, and only then set the next deadline to now plus 33333 microseconds before calling process. Rendering time counts toward the interval, so a slow render doesn't add a full extra frame of delay on top. When rendering takes longer than the interval, the sleep returns at once, which gives the "30 per second or slower" behaviour. I measure from the wake-up time rather than adding fixed increments so a slow frame doesn't cause a burst of catch-up frames. This needs the chrono and thread headers. The test will now take roughly a second per 30 frames, and that cost is accepted.